A stop request (Ctrl+C or SIGTERM) that arrives while the Linux shell is still starting up is not reliably turned into the normal full shutdown. It should always end the program the same orderly way, whenever during start-up it arrives, so that no half-started instance is left running or killed abruptly.

Today main blocks SIGTERM and SIGINT with pthread_sigmask before any thread exists, and AppRuntimeLinux::watchStopSignals unblocks them once the toolkit watch is set up. It relies on the kernel delivering the pending signal at that moment. That ties the whole scheme to one blocked mask shared silently between two files. It also leaves no record of a stop that came in early, which I think is why it is not dependable. I will move the hold into one shared piece that main calls. After unblocking, watchStopSignals replays anything held, so an early stop goes through the same onStopSignal path. This is better than inlining more mask juggling in main.

A replayed stop may come before the main window exists or before gtk_main runs. So I am splitting the loop-ending step out of onMainWindowDestroyed into quitMessageLoop, which still checks gtk_main_level() > 0. The stop path can then end the loop without a window being destroyed. Whether onStopSignal should call it directly still needs a look. A test should send SIGTERM and SIGINT at points during start-up and expect one clean shutdown. It should also check that a second signal does no harm and that stops after start-up behave as before.